Several end-to-end tests check more than their names promise, which makes them longer and more brittle than they need to be. The prediction test checks every upper-case class name, the evolve test checks console output that the later report check already covers, and the symbolic-inputs test ends with an unrelated predict run. Some comments are also wordier than they should be. I'd like these tests cut back so each one asserts what its name says and nothing more. The coverage they are meant to give must stay the same, and failures should point at one clear cause.

Today `PredictRepeatsTheTrainedNetworkInBothMethodsAndEncodings` loops over "RED", "GREEN" and "BLUE" and asserts that none appears in predicted.csv, so that the classes come back in the sheet's own spelling. One probe is enough for that property. If the writer upper-cased classes, it would do so for all of them, so "RED" catches the same fault. I'll keep that single check and move the "as the sheet writes it" note onto it. Dropping the loop also takes away the repeated `Read("predicted.csv")` on each pass.

In `EvolveKeepsItsPopulation` the first run saves the population and then expects "gen 2 #3" on the console. The point of the test is that the population survives the save and the reload. That is already pinned by "population of 3 loaded" and by "gen 1 #3" appearing in e.html after the `--load-pop` run. The console line after the first run belongs to how progress is printed, not to keeping the population, so I'll drop it. The test then no longer depends on progress-line wording.

`SymbolicInputsRoundTripAndResumeInBothEncodings` writes a new.csv and, at the end of each case, runs `predict @new.csv --net @long.csv` with only an `ASSERT_TRUE` on success. That step has nothing to do with symbolic round-tripping or resuming, and it checks no output. Predicting from a saved net with symbolic inputs is probably exercised by the prediction tests, but that still needs a look before I cut it. If it is not covered anywhere, it belongs in its own test rather than bolted onto this one. Removing the predict call means removing the new.csv write too, or it becomes an unused fixture.

The validation test's lambda comment currently describes two things: the set of every sheet row, and the count of validation rows among those a test accepts. I'll make it describe just what the lambda returns, which is how many rows that `pick` accepts are validation rows. The row-count assertion will carry its own short note that every sheet row has its word. The `r == 60` check, the TEST-row invariant and the expected 11 all stay as they are. The same tidying applies elsewhere: the `HeldOutView` comment gets shorter.

The other suites get the same treatment. The `-2.5e3` number check in the worksheet test can go, and so can the absence of chart4 in the results workbook test. Each of those probably has stronger or more direct coverage, which is worth confirming as I go. After this, each test should still pin its named behaviour: class spelling, population persistence across save and load, symbolic inputs round-tripping in both encodings, and validation leaving TEST rows alone. Each of these should have one clear assertion so that a failure points straight at the cause.